Three faults in the Python engine binding need fixing. Setting an option on an engine that has been closed can fail with "the engine offers no option …", as if the option were missing, when the caller should hear that the engine is closed. An engine still referenced at interpreter exit, held by a daemon thread stuck in a call or by a reference cycle that is never collected, can leave its child process running after Python is gone. In a forked child, `repr()` of an `Engine` or `Search` raises, which breaks tracebacks, loggers and debuggers. Separately, the class docstring should say that `play` and `analyse` bound each silence between two reports, not between two lines.

Today `set_option` reads the slot once to decide whether to take the idle turn up front, for an engine that is closed or still identifying. It then reads the slot a second time to look up the `OptionSpec`. In that second read a missing engine and a missing option look the same: `found` is null in both cases, so the caller gets the ValueError about an unknown option. If the engine closes between the two reads, or after the turn is taken, the error names the wrong cause. I want a single read that returns both facts together: whether the engine is still identifying, and what it declared under that name. A null engine in that read goes straight to `engine_closed()`. Rather than add a null check to the existing second read and keep the two-step shape, I am putting it in a small helper, `declared_option`, because the identifying case needs the same lookup again. Once the turn is taken, the handshake has been waited out and the options are in, so I ask again. That second call repeats the closed check, which also covers an engine that was closed while we waited. The other file now makes `take_idle_turn` return a `Turn`, so the optional I hold here becomes `std::optional<Turn>`.

For engines still alive at exit, Python's own atexit hooks run too early. A daemon thread can still be inside a call at that point, and it could even start an engine after the hook has run. `Py_AtExit` runs after finalization, which is the moment I need, and `engine::kill_live_engines` is meant to be called from there. Its table is small, though, and it can be full. Registering at import would then make the whole module fail to import. So I register lazily, just before the first `spawn`, behind a static flag that the interpreter lock guards, since `new_engine` runs with the lock held. If the table is full, that one engine creation raises RuntimeError. Because this happens before `spawn`, a refusal never leaves a child running that nothing will kill.

In a forked child, `engine_repr` goes through `identity_field` and `state_of`. Every way into the slot raises EngineDied in another process, so these probably raise too. A repr is called implicitly by tracebacks and logging, and it should not throw there. I check `slot->reaper->belongs_here()` first and return "<Engine of another process>". `search_repr` in the other file gets the same treatment and returns "<Search of another process>".

The docstring change is only wording. The silence that `play` and `analyse` bound is between reports, not between raw lines.

Related work elsewhere includes the `Turn` type with `turn_holder`, which refuses a re-entrant wait from a signal handler, and the forked `Engine` destructor, which closes only the descriptors it still owns. `kill_live_engines` itself needs a look: it has to keep some registry of live engines, and that registry must be usable after finalization without the interpreter.

Tests should check four things. Calling `set_option` after `quit` must raise the closed-engine error and not ValueError. An unknown option on a live engine must still raise ValueError. `repr` of an engine and of a search in a forked child must return the "another process" strings without raising. And an engine held by a daemon thread, or by an uncollected cycle, must not leave its process alive after the interpreter exits. The last one is probably best checked from a subprocess by looking for the child's pid afterwards.